Several test files for the log code each build their own in-memory log. They each pick their own device id, block size and page size, and each writes page headers by hand with raw little-endian stores. The recovery test, the log reader test and the service session test all do this in slightly different ways, and the session test doesn't even seal real headers. When the page format changes, each copy has to be fixed separately, and the tests can quietly disagree about what a valid log page is. The log tests should share one model of a sealed log page and its geometry, so they all exercise the same format.

In the recovery test, `PutDataPage` builds a sealed data page by hand. It zeroes the page, writes the header with `TnWritePageHeader`, and stores next and prev with `TnStoreLe32`. It then looks up the block table through `TnDataPageTable`, sets the first slot and the descriptor count, and seals the header block. The test also has its own `kDevice` of 0xF0F0, and it fills `scope.Geometry` field by field from `kBlock` and `kPage`. The log reader test carries a near copy of the same page builder, with a different device. The session test writes raw header fields into 512-byte blocks and fakes consistency failures by timestamp. Three copies of one format mean three places to break.

I'm moving to the shared in-memory log, `CTarnixMemoryLog`, which the other two tests now use. Here I alias it as `Log`. I take `kDevice`, `kBlock` and `kPage` from its constants and get the scope geometry from `Log::Geometry()`. `PutDataPage` becomes a single call to `Log::Write` with the index, timestamp, prev, next and descriptor count, targeting `space->Page(page)`. I keep `PutDataPage` itself, because the recovery test writes into `MemorySpace` pages rather than into the model's own map, so a static writer that fills a caller's buffer fits better than `Put`. The `MemorySpace` stays as it is, since the recovery scope needs the space interface and its own read-ahead thread.

Some details need care. The device value changes from 0xF0F0 to whatever `Log::kDevice` is. That is fine as long as every page and check in this file uses the same constant, which it does through `kDevice`. `Write` has to seal the header block exactly as before, or the consistency checks in recovery will reject the pages. The old reader model also wrote the descriptors themselves and bounded them by the page length. If the shared writer does that too, pages here gain real descriptors, which should be harmless but needs a look. The include of `byte_order.h` goes, because nothing here stores bytes by hand anymore.

The existing recovery tests should pass unchanged. The case that bridges a lost page and refuses a log it cannot follow is one that pins down that the shared writer produces pages recovery accepts.